Looking up a bus's member signals today goes through a process-wide registry that maps each data provider to its bus contents, guarded by a mutex. Every provider has to register itself in its constructor and unregister in its destructor, and each lookup has to take a lock. We want to resolve a bus name against whatever bus contents the caller already holds, with no global state, while results stay the same.

Right now `busMemberSignals` takes a `const CNOLData*`, locks `registryMutex()` and searches the static `registry()` map for that provider. If it finds an entry, it asks those contents for the member text and parses it with `signalsOf`. If not, it falls back to parsing the name itself. For this to work, `CNOLData`'s constructor registers `&m_impl->m_busContents` and its destructor registers null to drop the entry. So every lookup pays for a lock and a map search. The bus contents module also depends on a forward-declared `CNOLData`, and correctness depends on the provider's lifetime matching the registry entry. The only caller, `CNOLDsgnBus::setName`, already has the provider in hand, and the provider exposes `getBusContents()`. Passing the contents straight in removes the indirection.

So I change the signature to take a `const CNOLBusContents*` and delete the registry, the mutex and the `<mutex>` include. I also remove the register and unregister calls in `CNOLData`, the `NOLBusContents.h` include there, and the forward declaration in the header, and I rewrite the header comment. A null pointer still falls back to parsing the name, so `setName` passes null when there is no data provider. Behaviour should stay the same. Tests should cover three cases: contents that define the name give the defined members; an undefined name, or null contents, gives the name's own signals; and an empty name returns false with `out` empty.